Symbol-font text (Greek letters, operators) is drawn from whatever fallback font the system happens to pick. Its glyphs, and so their widths, can differ from machine to machine and from the measured width table. Symbol text should always come from one fixed face that holds every sign, so that drawing and measuring agree everywhere.

Right now QtSchrift opens the Liberation family named in si.masse->familie for every face. For symbol fonts it leaves font merging on (PreferOutline only), so that Greek letters do not show up as boxes. That means the engine swaps in any installed family that has the glyph. The metric table, though, was taken from one engine run on one machine. On another machine the merged glyph can come from a different face, and page breaks drift. The cause is that merging lets installed fonts decide.

I'll give symbol text its own family, kSymbolFamilie (DejaVu Sans, which holds all the signs). Weight and slant still come from si.masse. Every face then gets PreferOutline | NoFontMerging, so nothing stands in for a missing glyph. Keeping merging and just pinning a preferred family would still let other fonts leak in. The table generator has to build fonts the same way and load the suite's fixed font files before it measures. A test should compare widths of Greek and operator glyphs from QtSchrift against the table, for each weight and slant.